When the graph window shows a logger's series from the archive instead of a single download file, Export Report refuses to run. It says "Open the data file before exporting a report." even though readings are on screen. Users want to export a PDF report for an archive series just as they can for a file. The report should name the archive rather than a file and describe its range as the whole series. The save dialog should also offer a sensible default name that identifies the logger and when the series starts, since there is no data file to sit beside.

Today `reportable()` requires a non-empty `dataFilePath_` and `doc_.rowsRead > 0`. A series loaded from the archive has no data file path, so the check fails and the warning appears. `exportReport()` builds its offered name from `dataFile()`'s directory and base name. `exportReportTo()` fills `request.fileName` from the data file's name. Neither has anything meaningful to use for a series. The document already exposes `doc_.seriesSource()`, so I can branch on that. The report side needs to know too: `ReportRequest` and the report `Context` gain a series flag. With it, the identity row reads "Archive" instead of "File" and the range reads "whole series", and `request.fileName` carries the archive URL from `series->archive`.

For the offered name I use the home directory, since a series has no folder of its own. The name is the serial, a dash, and the first reading's time from `vessor::download::isoTimeText(doc_.startTime)` with dashes and colons stripped, so it stays a safe filename. I keep the ".report.pdf" suffix to match the file case. I considered putting the series name next to something in the archive's path, but the archive may not be a plain local path, so home is the safer default.

Relaxing `reportable()` only helps if `rowsRead` is actually set for a series. `Archive::series` currently fills the rows without setting `rowsRead`, so it needs to set `rowsRead` to the place count. A test that clears the rows to simulate "no places" must then also zero `rowsRead`. The report content test should check three things for a series context: the identity's "Archive" fact carries the URL, the first summary title reads "Readings, whole series", and the excursions intro mentions that a gap between downloads ends a run.